The sky's bodies sit around 19 km out, near the far plane, and they are sorted only by the depth buffer. At that range the depth buffer cannot tell the sun's face from a planet's face a few hundred metres nearer. The result is that the sun speckles through a planet, with a different pattern every frame. The backdrop needs a fixed draw order that does not depend on depth: the dome first, then the sun disc, then the planets over both. Everything else in the scene must still draw in front. A regression test should pin this down.

Today spawnSky spawns the dome, the sun disc and the neighbour planets as ordinary Mesh3d entities, each tagged with skyBody and NotShadowCaster. They go through the normal mesh pass, so which one wins at a pixel is decided purely by the depth test. The bodies sit near the far plane, where depth precision is coarse. The sun disc and a planet a few hundred metres apart end up quantised to the same or flickering depth values, and the winner changes from frame to frame. The speckle is the visible symptom.

I could push the bodies apart in distance, or tweak near/far planes. That only moves the problem, and it fights the sizes derived from real angular radii. Instead I want an explicit layer per body, drawn by order with depth testing set to always, before the rest of the scene. The render side gains a Backdrop component with an Order. drawBackdrops collects those meshes, stable-sorts by Order and draws each over the previous ones. drawMeshes then skips anything carrying Backdrop, so nothing is drawn twice. The sky header gets three constants, domeLayer, sunLayer and planetLayer, at 0, 1 and 2. spawnSky attaches the matching Backdrop to each body. A stable sort keeps the planets in their spawn order among themselves, which is fine because they share one layer.

Edge cases: a hidden or filtered body must still drop out, because the backdrop query keeps colourFilter. A body whose mesh isn't loaded yet is skipped. Depth func has to be restored to LEQUAL afterwards. Ordinary meshes drawn later must still land on top. I should also check whether the backdrop writes depth in a way that hides near geometry; the render test with a box in front of the sun is meant to cover that.

For the sky test, I tick one frame after spawning the sky at a fixed time, then walk every skyBody entity. Each one must carry a Backdrop. The dome must sit at domeLayer, the facing disc at sunLayer and every other body at planetLayer. The counts must be one dome, one sun and six planets. The layers must be strictly increasing, so a future reshuffle of the constants can't silently invert the stacking.